On the device move screen, the button for choosing the receiving account only exists once the table has drawn its third row. Until then, raising the picker or picking an account does not show the choice on the button: the first offer, the "no sub-account" notice, or a scrolled pick never reaches it, so the screen can disagree with the account that will actually get the device. The button should exist as soon as the screen loads, so every choice is shown on it no matter when the table draws its rows.

Today `tableViewCellForRowAt` builds the receiving-account button the first time it lays out row 2. It gives the button the `kUnchosen` title and a TouchUpInside target that calls `pickerShow`, then stores it in `button_`. Later passes over row 2 reuse that stored button. `choose` and `pickerShow` guard every write with `if (button_)`. So if either runs before the cell exists, `targetID_` changes but the title update is dropped, and the button appears later still reading `kUnchosen`. The null checks hide the problem instead of fixing it.

I'd rather make the button part of the screen than leave its lifetime to the table. In `viewDidLoad`, right after the preferences are read, I create it with the same frame, tag 2, the `kUnchosen` title and the same target. I capture the weak self pointer so the button does not keep the controller alive. Row 2 then just adds `button_` to its content view. Once `button_` always exists, the guards in `choose` and `pickerShow` can go, and `pickerShow` sets `kNoSubAccount` directly when `newlist_` is empty. Keeping the lazy creation and adding a "pending title" field would also work, but that means two sources of truth for one label. The per-row `switch` for rows 0 and 1 then shrinks to a choice between `accountName_` and the car's model.

Row 2 may be laid out more than once. Adding the same `button_` to a fresh content view should move it rather than duplicate it, which keeps the current reuse behaviour. Rows 0 and 1 still get a new button each time, as now.

The tests have been reaching the button through `screen->button()` and tapping it directly. That hides whether a person could reach it at all. I'll have them tap by the visible title, "请选择" or a chosen name such as "fleet", after advancing the loop past `Banner::kShowTime` so the banner no longer covers it. In the no-sub-account case the loading overlay covers the screen, so there the test should call `showAlert` and `pickerShow` directly, as the bar would. Those tests should pin that raising the picker sets the first offer's name and ID, or `kNoSubAccount` when the list is empty.